When FL is not below FH, the ramp times show a sentence in place of the usual red "XXX ms", and the negative ramp counts turn red. Refused outputs should always read "XXX…", with the reason moved to a tooltip, and the counts should appear as computed. The status line after a STOP should also match the normal stopped sequence.

Today startsWithX counts an output as refused if it is invalid or its text starts with 'X'. The invalid check exists only because a ramp time could carry the words "FL must be below FH" as red text, and the ramp counts could be invalid without an X. Once the ramp times always read "XXX ms", the reason sits in a separate why field, and the counts are always valid, the text alone decides. So I can drop the invalid check. Negative counts such as "-16 pulse" must not be taken as refused.

statusLine takes a moved flag so that a STOP before any motion reads 215 on every tick. Text 258 means the run has ended, not that it completed, so that special case goes. I'll show 215 only when statusTicks equals kStatusTicksAfterExecute, then 258. Callers that pass moved need a look. Tests should cover a STOP before motion going to 258 on the next tick.